The serial port's background event thread never raises the "input buffer 80% full" event (evRx80Full), even when the caller subscribes to it. Applications that rely on this warning to drain data before the input buffer overflows get no notification. It should fire when received data crosses that threshold.

Right now TComThread::Execute polls device_->waiting(count). It raises evRxChar only when count grows past lastCount, then stores count in lastCount. Nothing compares the pending byte count against the configured input buffer size, so evRx80Full can never be reported. The thread has no copy of that size. I'll capture port->Buffer().InputSize() once in the constructor into a new inputSize_ member, which also has to be declared in the header. Reading it through port_ from the worker thread on every poll would cross threads, and the thread is probably restarted when settings change anyway.

The threshold is inputSize_ * 8 / 10 in integer math. I'll fire only on the upward crossing: count >= full while lastCount < full. That way a buffer that stays above 80% doesn't spam the event on every loop, and it re-arms once the level drops below. One edge case: if the input size is zero, full is zero, so the event fires once when lastCount is still negative or below zero. That still needs a look. A test should check that the event fires exactly once on the crossing and again after draining below the mark.